The benchmark looks for its data files with its own private logic. That logic tries the program's directory first and then falls back to the installed data directory. Other programs need the same lookup, and keeping separate copies invites them to drift apart. The benchmark should find its data files through the shared lookup, so that all of them agree on where data lives.

The star field and text wrapping hard-code 64 as the tile grid size, and they should follow the real grid size instead. The hard-coded window title also needs a note explaining that its version number is not the project's release number.

Right now DataFilePath builds ProgramDir plus the name into the 256-byte buffer. If the path doesn't fit, it fails. If the file is readable there, or no installed directory was configured, it stops. Otherwise it tries InstalledDataDir, which comes from TORVEX_DATA_FROM_PROGRAM and is taken relative to ProgramDir unless it starts with PathSeparator. It copies that path over only when that file is readable. The Readable helper and the macro default live in this file alone.

The other side now declares FindDataFile(buffer, size, programDir, name) with exactly these semantics: beside the program, else the installed directory, and false if the path doesn't fit. It is meant to serve the benchmark and the tools alike. So I will reduce DataFilePath to the programDirTooLong check followed by a call to FindDataFile with sizeof buffer and ProgramDir. That lets me drop Readable, InstalledDataDir and the macro default from here. I could keep the local copy, but then a fix to the lookup would land in one place and not the other, which is the drift I want to avoid. I should check that the macro default and any includes now live wherever FindDataFile is defined, and that nothing else in this file still uses Readable or fopen for this purpose.

Two edge cases have to keep working. A program directory that is too long must still report failure without writing anything usable. A file present in neither location must still yield the program-directory path, so the error message names a sensible place.

The literal 64 in DrawStars and WriteAt stands for the tile grid's side length. Since the header now pulls in graphics, I will use TilesPerSide there, which probably equals 64, so behaviour stays the same.

The AppName string "TORVEX32 version 3.0" stays as it is. I will add a comment saying it is the benchmark's own title and not TORVEX_VERSION.

A test should pin down four things: a file found beside the program, a file found only in the installed directory, both a relative and an absolute installed directory, and an overlong path returning false.